The gateway control header offers no way to give a gateway's sub-devices their own callbacks, to set the "isFK" flag or the "feature" text that activation reports, or to read the gateway's current IP address. Gateway-style initialisation and activation need these settings before the gateway starts, and device code needs the address. Without them those devices cannot be set up properly.

Today the header declares only gw_cntl_set_callbacks, which copies one set of device callbacks into the record. There is nothing for a gateway's sub-devices, no process-wide isFK or feature setting, and no IP query. The new gateway init forms (kinds 1 and 2) pass a second callback set, so I am declaring gw_cntl_set_sub_callbacks, which fills sub_cbs. I am making isFK and feature process-wide settings outside the record. The device sets them before start, and gw_cntl_init copies isFK into fk_flag. That avoids widening gw_cntl_init's already long parameter list. isFK is normalised to 0 or 1 and kept atomic. The feature text sits behind a mutex, so its getter returns a std::string copy, and the header therefore needs <string>. An empty or null feature means the member is left out of activation.

gw_get_ip only needs a forward-declared NwIp. It asks the Wi-Fi adapter for the work mode and reads the access point's address in access-point mode, otherwise the station's. A null pointer gives -2, and a failed address read returns the adapter's code. A test should set isFK to 1 before gw_cntl_init, reset it afterwards, and check that fk_flag stays 1.